Background loads such as the home screen's product reload each wrap their awaited task in their own try/catch and turn the exception into text for a warning. This repeated boilerplate is easy to get subtly wrong. Failures should be handled as plain values that say whether the call succeeded, or give the error text if not.

Right now `StockInventoryActions::reloadProducts` starts a detached coroutine. It awaits `ProductsProvider::loadProducts(true)` inside a catch-all and logs `exceptionText(std::current_exception())` with the "[HOME_SCREEN]" tag. The same pattern repeats in the providers, the services and other detached runners. In the providers, the `if (!self) co_return;` guard has to appear in both the try branch and the catch branch. I want a single helper that awaits a task and yields an `Outcome` holding either the value or the error string. Callers then branch on `ok()` instead of catching. A `void` variant covers fire-and-forget tasks, and a synchronous `attemptNow` covers the export path.

Here the behaviour should stay the same: on failure, the same tag is followed by the error text, and success stays silent. The new header needs including. I still need to check whether `utils/app_exception.h` is used anywhere else in this file before I drop it. A test should pin down that a throwing task yields `ok() == false` with the same message `exceptionText` would produce, and that a successful task yields `ok()`.